In the About window, the website link and its "URL:" caption run into each other. The caption is drawn over the left end of the link's box, so the start of the domain is hidden or garbled. The link should read apart from the caption. The contact e-mail should use the same domain.

Today About_Win::kWebDomain is "www.corvalen.example" and kWebPage points at the matching https address. The link label, Label1, shows the domain centred in its box. The "URL:" caption, Label2, sits over the left end of that same box. With a domain this long, the centred text starts under the caption, so the two overlap on screen. The layout is fixed by the layout resources, and I would rather not shift boxes that other tests pin by geometry. So I shorten the domain to "corv.example". Centred, it then starts right of the caption. I note this in a comment at the constants so nobody lengthens it again. The click target becomes "https://corv.example/", and ContactText's e-mail line moves to info@corv.example so it stays consistent.

Tests that compare the label text, the recorded "url:" events and the expected contact text need the new strings. A new test should check four things: the domain fits its box in the label's font; the drawn text starts right of the caption's box; no caption pixel lies at or right of the link's first pixel; and a press on the text still reaches Label1.